A checking engineer has quoted cases run against 1.2.0 whose numbers look wrong. The quasi-permanent concrete stress sigma_c,qp, the crack check for bars in several rows, rho_w,min when fywd is typed in, and the capacities of doubly reinforced sections, of MRd,c after the last row and of the general method all need values that can be checked by hand. Slab strips under PN-EN also need a bar spacing limit, a_l and delta Ftd without stirrups, and a refusal of shear reinforcement in slabs thinner than 20 cm. The JSON line should report "MRd", "utilisation" and "MRd_general" in the design task, and "warnings" when a strength is typed by hand.

The checking tests in this file run whole cases through CaseRunner and ParseCase, or through Calc for the JSON line. The last of them confirms that PN-EN bars cover As_min. The quoted cases are fixed in the calculation code, and the help text and shear tests already describe the new behaviour: the slab spacing fields, "MRd", "utilisation", "MRd_general" and "warnings". What this file lacks is an end-to-end pin on each quoted value, so that a later refactor cannot quietly bring the 1.2.0 numbers back.

I plan to test at the case level and not call the check functions directly, because the complaints came as inputs typed into the tool. Most comments carry the hand calculation, so a reader can follow it without the code. For the creep case I check two things: the absolute 21.85 MPa, and that sigma_c,qp equals sigma_c,k times 110/130 to 1e-9. The absolute value catches a wrong base. The ratio catches a wrong scaling. Then I assert sigma_c_qp_ok is false, since 21.85 is above 13.5. For the 14-bar case the row count of 4, As_eff of eight 16 mm bars, d_s = 50.6 and the 284.3 MPa stress together pin which rows hc,ef takes in. The source now counts a row whose centre sits on the hc,ef edge, with a small slack, so the As_eff check matters: a row wrongly left out would show up there first.

For a typed fywd of 600 I check rho_w,min against 0.08 sqrt(30) / 690 to 1e-12, which needs std::sqrt, so this file has to include cmath. I also check the exact warning string with its Polish diacritics written as escapes. I pin the doubly reinforced MRd at 45339 kNcm with no shortfall, MrdC at 31558.4 (not 317.46 kNm), and MRd_general at 22488.1. Tolerances follow the precision each comment gives.

The slab strip gets its own test with a small helper that appends extra items to a base strip of 100 x 20 cm. Under PN-EN I expect n1 = 5, bar spacing 23.2, a limit of 25 and spacing_ok true. With concrete carrying the shear I expect a_l = d = 16.4 and delta Ftd = 50/0.9. PN-B must keep 2 bars, which guards against the spacing rule leaking into the other code. At VEd = 140 with 6 legs the 20 cm strip passes. At 18 cm it must fail with the exact thin-slab reason. The JSON substring pins the key order and the float formatting of bar_spacing, 23.2000008, which is probably a single-precision value.

The last test covers which JSON keys appear. In the design task "shortfall" is followed by MRd, utilisation and MRd_general, with set numbers, and no "warnings" key. The capacity task (zadanie=nosnosc) must have neither MRd nor utilisation. Typed fcd and fyd must give a "warnings" array as the very last key, ending the line, so I match through the closing brace and newline.

The risk is brittleness. Exact JSON digits tie the tests to the output formatting, but that formatting is part of the contract the help text describes, so I accept it. If a quoted value moves, the comment shows by hand which value is right.